The webcam contact-sheet test renders the six built-in scenes and then only two scene files, portal_test and earth, into a 4×2 grid. A new scene file, landing, now ships. It never reaches the sheet, so nobody can eyeball how it renders next to the others. The sheet should include the landing scene and have room for every scene it draws.

The test calls setupWebcamScenes, then loads portal_test.wcscene and earth.wcscene through SceneLoader, along with their textures when each one loads, and renders every frame. It then stitches the frames into a grid of 4 columns of 480×360 cells. With rows fixed at 2 and the copy loop capped at i < 8, the grid holds exactly six built-ins plus two files. Adding landing.wcscene to the path list alone would give a ninth scene that the cap silently drops, and there is no row for it. So I add the path, raise rows to 3, and raise the cap to 12, the capacity of a 4×3 grid. The cap and rows stay tied together rather than being derived from the scene count. That keeps the sheet size predictable and leaves three spare cells for later scenes.

A scene file that hasn't been generated is simply skipped, because the load is guarded by `if`. The loop also checks r.scenes.size(), so any missing entry leaves a grey cell and does not fail the test. I update the header comment to say three scene files. The session and setup tests elsewhere now expect seven registered files, which matches.